In the lazy list, a row can get taller while the list itself stays the same, for example when the row's widget starts showing more content. When that happens, the row that has keyboard focus should stay where it was on screen, under the pointer, and the list should settle. Today this growth seems to shift the list's guess about the rows above, so the focused row jumps.

My reading is that the list estimates the height of rows it has not built from an average taken over the rows it has measured. A row that grows in place changes that average without any change to the rows. Every unbuilt row above the focused one then gets a new estimated height. The focused row's position, worked out from the top, moves with them, even though the user did nothing. I should confirm this in the lazy list's layout code. The fix I want keeps the focused row as the anchor when measured heights change. The scroll offset absorbs the change, instead of the list re-laying out from the top and only making sure the row stays visible. Keeping it visible is not enough, because it would still move under the pointer.

The test needs to reach this through the worst case. It opens a 1,000-row list, focuses it, presses End, lets animation frames settle, and records the top edge of row 999. It then makes that row's BandRow show at 120 pixels and runs frames again. After that it checks four things: animation stops within the pass limit, the row's top stays within half a pixel of where it was, its height is 120, and focus is still on row 999.